The response-writer fuzz target creates a fresh temporary file through tmpfile() on every run and then closes it. For a target this small, making a new file each time costs more than the run itself, which slows fuzzing. It should reuse storage between runs.

Right now LLVMFuzzerTestOneInput calls tmpfile() for every input, returns early if that fails, writes the answer through ResponseWriterBegin in chunks of (data[0] % 17) + 1 bytes, and reads lines back with ReadResponseLine into ParseGWDateTime before calling fclose. Per-run file creation and teardown dominates the cost. The fuzz support code already keeps a work directory under gFuzz.root and has WriteWorkFile, but that writes bytes under a name and returns a path. This target needs an open FILE it can write to and read back, so I am adding ScratchFile next to it. It opens one file in the root once with "w+b", keeps it in a static, and on each call truncates it to zero and rewinds it.

ScratchFile creates the root through MakeRoot if needed. If the open or the ftruncate fails it aborts rather than silently skipping the input, so the target no longer checks for null. The target must also stop calling fclose, because the file now lives across runs. I still need to check that nothing in ResponseWriterBegin or the read path closes or keeps the FILE. A test should confirm that a short input written after a long one reads back only the short content.